The game icon in the gift-bag cell is built by hand: a clear background, corner radius 12 scaled, clipped. The promote cell and the open-service cells build the same icon too, each with its own copy. These should share one definition so the icon looks the same in every list and future tweaks happen in one place.

In KXGameGiftBagCell::setUpViews, gameImageView_ is created with make<UIImageView>. It then gets the "gameImageView" accessibility identifier, a clear background, a layer corner radius of 12 * s and clipsToBounds. KXPromoteCell repeats that block exactly. The open-service file keeps a private roundedImageView helper in an anonymous namespace that does the same thing, using 12 * layoutScale(). A helper private to one file can't serve the other cells, so I'll put a shared gameIconView(identifier) next to addCard in KXStatsList, which this cell already uses for its card. The gift-bag cell then just calls it with "gameImageView".

The helper reads layoutScale() itself. That gives the same value as the local s this cell uses, so the radius doesn't change. The identifier has to be passed through unchanged, because tests probably look the view up by "gameImageView". The header needs an include of UIImageView. The open-service file can then drop its private copy. A test should pin down that the icon's identifier, clear background, scaled radius of 12 and clipping all stay as they were.